The configuration read-back runs on the HID read thread but writes profile records, profile names, the active-profile index, the device's reported profile and the firmware version into plain fields that the GUI pages also read and write. These accesses can race. There is a second fault: the active profile changes as soon as a profile switch is requested, not when the device acknowledges it, so replies still in flight can land in the wrong profile's record. Profile data should stay consistent across threads and be stored against the profile the device is actually answering from. The device version should be readable as one coherent set.

Today the read-back stores every reply through `m_config.ActiveRecord()`, which indexes `m_profiles` with a bounded `m_profileCount`. Each chunk is copied with `std::memcpy`, once into that record and once into `m_current`. The lighting handler does the same thing by hand, while the trigger dead-zone handler writes its fields straight into the active record only. Names go straight into `m_profileName[p]`, the device's reported profile into `m_deviceProfile`, and the firmware fields into `m_deviceVid`, `m_devicePid`, `m_versionA`, `m_versionB` and `m_versionNumber`. None of this is guarded. The header describes these members as read and written by the pages, while `ParseReply` runs from the read path. So the GUI can see a half-written record or torn version strings.

The ordering fault is in `RequestStep` for steps 49 to 51. It sets `m_profileCount = n - kFirstProfileStep` before calling `SetCurrentProfile`. Any reply for the old profile that is still queued then gets written into the new profile's record. The 0xB1 acknowledgement is the point at which the device really answers from the new profile, so that is where the active index should move. I'll split the switch into a requested step and an acknowledged step. `SwitchRequested` goes where the command is sent, and `SwitchAcknowledged` goes in the 0xB1 handler, which returns the index now in effect for the debug line.

I'll move all of this shared state into a profile store owned by `HidConfig` and reached through `Profiles()`. It gets `StoreActive(offset, src, count)` for byte chunks, `EditActive` for the field-wise trigger write, and `SetName`, `SetDeviceProfile`, `ActiveIndex`, `Record` and `Name`. The store handles its own locking and keeps the active record and the current copy in step. That takes away the two-memcpy pattern that each handler now repeats. Putting a mutex around each call site in `ParseReply` would also work, but it would leave the pages free to touch raw arrays without it. A store with a narrow interface makes unlocked access hard to write. `Start` resets the store through `SetActiveIndex(0)`, and `RequestCreateProfile` reads the name and record from the store.

For the version, I'll fill a local `DeviceVersion` and assign it under `m_tableLock` in one go. Readers get a copy through `LastDeviceVersion()`, so they never mix fields from two replies. The device-table update then uses the local values rather than reading the members back. The model flags that the read thread checks, such as `m_fileProfileModel` and `m_noTriggerLevels`, become atomics. I'll also let only the configured slot's replies reach the read-back: `SelectSlot` records the slot, and `Dispatch` checks it before `OnConfigReply`. While I'm editing `RequiredLength` and the switch, I'll replace the raw opcodes with the named constants from the command-code header so the two lists can't drift apart.

Some edge cases need care. The lighting step that jumps to the name read used `std::clamp(m_profileCount, 0, 2)`. With `ActiveIndex()` it relies on the store keeping the index in range, which I need to make sure of. `DeviceProfile()` still gets clamped where it picks the profile step, because it is a raw device byte. The existing bounds checks on trigger levels, light item and zone, and reply length all stay as they are. The constructor loop that zeroed `statusByte` and `currentProfile` in each record goes away, so the store has to start its records value-initialised.

Tests should pin down the following. After a full read of profile 0, `Profiles().Record(0)` matches the firmware's bytes, `ActiveIndex()` is 0, and `Name(0)` is "Profile 1". After reading all three profiles, every record and name matches, 0xB1 is sent four times, and `DeviceProfile()` equals the firmware's active profile. A lost reply is re-sent. Parsing a device-information reply yields the expected vid, pid, number and both dotted versions through `LastDeviceVersion()`.